The database restore's run entry point takes nine positional arguments: status interval, status callback, session list, data-object list, meta info, backup size, stripe count, cancel flag and mount wait. Several of them share a type (three uint32_t values plus a uint32_t pointer, several pointers), so a caller that swaps two of them still compiles and produces a wrong restore. The restore of a list fills these values once per stored backup. It should hand the restore one named set of values per run instead, matching the way the database backup's run now takes its values, so callers stay readable and harder to get wrong.

Today CRestoreDb::run checks m_CtorRc and then forwards all nine arguments unchanged to runSteps. runSteps stores the backup size, data-object list, meta info, stripe count and mount wait in members. It rejects a null data-object list, a null meta info, a null session list or zero stripes with RC_INTERNAL_ERROR. It returns RC_CANCELED_BY_USER if the cancel flag is already set. Then it adds stripes, assigns sessions, creates the device set, initializes each stripe and calls CPcm::run with the status interval, callback and cancel flag. Nothing in the signature stops numStripes, mountWait and statusMilliSeconds being passed in the wrong order. runSteps also renames the parameters (sessionListP, dataObjectListP, metaInfoP), which makes the two signatures harder to keep in step.

I plan to gather the values into a plain struct declared beside CRestoreDb, with default-initialized members named after what callers already pass: hublorSessionInfoList, moxtarDbInfoList, moxtarMetaInfoP and the rest. Both run and runSteps will take it by const reference. I prefer this over splitting run into setters or reordering parameters, because the backup side gets the same shape (a BackupDbRun passed to CBackupDb::run), and the list code fills one such value per item. The defaults of nullptr and 0 matter: a caller that forgets the session list, data-object list, meta info or stripe count trips the existing required-parameter check instead of passing garbage. Inside runSteps I will keep local copies of the data-object list and the stripe count so the body barely changes.

Behaviour must not change. The null checks and their trace text, the order of the checks against initializeRun's result, the early cancel test and the arguments to CPcm::run all stay as they are. Every caller of CRestoreDb::run has to be converted, probably in the restore-list code, and that still needs a look. A test should pin down the following: a default struct yields RC_INTERNAL_ERROR, a pre-set cancel flag yields RC_CANCELED_BY_USER, and a filled struct reaches CPcm::run with the same interval, callback and flag.